When the calculator starts with trace turned on but the paper tape pane hidden, nothing checks that the tape is still set up properly. It should sit inside the main window, stay hidden, show its Trace button as selected, and hold the rows saved from the last session, while nothing prints. When the tape pane is shown, opening the main window should open the tape. Startup with a large saved tape, shown or hidden, also needs measuring, so that restoring the tape does not quietly slow down the first paint.

The startup test `RestoresShowsAndTellsAboutTheUnusableFile` writes Settings.txt and a broken Memory.txt. It expects one message about the memory file, and then checks brightness, digits, key mapping, display colour, the display line, and that `G::bPrint` is false. It says nothing about the tape. I am about to touch how the tape is restored and opened at startup, probably to keep first paint cheap when the tape is large, so that behaviour needs pinning first.

I will add `"TRACE":true` to the settings in this test and write a small PaperData.txt with two rows: an entry line and an `[ ENTER ]` line whose display is " 12.00". Then I will check, through `TapeContainer::getInstance()`, that the tape's parent is the main window, that it is hidden, that `buTrace->bSelect` is set, and that `Rows()` holds exactly two entries, with the second display being " 12.00" including its leading space. Together with `bPrint` staying false, this pins down the edge case where trace is on but the pane is hidden: the button shows trace mode and nothing prints.

The MainWindow tests need a matching case for the shown pane. It hands a local `TapeContainer` to `MainWindow::objTape` with `bTrace` set, calls `Open`, and expects the tape to be parented to the window, `IsOpen()`, and its Trace button selected. Afterwards it detaches the tape and clears `objTape`, as the existing pane test does. For cost, I will add a first-paint benchmark that writes settings and a tape file for three cases: hidden with 2000 rows, shown with no tape file, and shown with 2000 rows. Each run starts from a fresh snapshot, and the data folder is removed afterwards.